The upgrade benchmarks that run the command-line tool against the simulator each carry their own copy of the same routine. That routine clears the old port link and transcript, starts the simulator, waits for the link to appear, times the upgrade, stops the simulator and works out the floor time from the transcript. Because the copies are kept in step by hand, a fix or a change to the wait logic has to be made in more than one place. I want one shared way to run an upgrade against the simulator, so that every benchmark measures the same thing.

Today OneRun in this benchmark does the whole sequence inline. It removes the ports/comN link and transcriptN.txt, starts the simulator with SpawnSim using --quiet, --port and --transcript, and then polls up to 500 times at 10 ms for the symlink. After that it times the CLI upgrade with TimeProcess, stops the simulator, and calls FloorMs on ReadTranscript with kTimer1Interval_ms. The wine benchmark repeats almost the same steps. The only differences are that it passes the link path as a positional argument to the simulator instead of --port, and that it builds its command from a prefix vector.

I'll move all of this into a single RunAgainstSim helper in a new SimUpgrade header. It takes the sim path, the full command, the link path, the transcript path and the timer interval. It returns wall time, peak memory, an ok flag and the floor in milliseconds. The caller then only computes the ratio and updates Figures. Each caller still builds its own command, because the command shapes differ. Because the two benchmarks pass different arguments to the simulator, the helper has to start it the same way for both. I need to confirm the link-path form works when a port number is implied by the link name, or that the helper derives the port correctly. That check is the one real risk here.

With the inline poll gone, <chrono> is no longer needed in either file, so I can drop that include. I should still check whether <thread> is used elsewhere. Failure handling must stay the same: a spawn failure or a failed run should give ok=false. The benchmark should still report the same best ratio, floor and peak MB on a normal run.